Checking which texture numbers already appear in the material text works by indexing every stretch of every run of digits and minus signs. A long run, which damaged material text can contain, makes this index grow with the square of the run's length, each entry its own string. That costs a lot of memory and time. The index should stay small and fast for any input. The answers must not change: a texture is present exactly when its number appears anywhere in the text before the model, including in the middle of a longer run.

Right now IndexMaterialNumbers scans MaterialText from MaterialTextIndexed onward. For each run of number characters, it puts every substring from every start position to every end position into MaterialNumberText, an unordered_set of std::string. A run of n characters therefore gives on the order of n² strings, each one allocated. ExportModel then looks up std::to_string of each texture id. Lookups are cheap, but a single long run makes the index itself very large.

The looked-up text is always a 32-bit signed number, so it is never longer than 11 characters ("-2147483648"). Any stretch longer than that can never match. I can stop each start position after at most 11 characters, which makes the work linear in the run length. I also want to stop allocating a string for each entry. I could store string_views into MaterialText, but the text keeps growing as lines are appended, so its buffer can move and the views would dangle. Instead I encode each stretch as an integer. Each character becomes one base-12 digit: '0' through '9' map to 1 through 10, and '-' maps to 11. Because no character maps to zero, stretches of different lengths can never produce the same key. For example, "0" and "00" get different keys, which would not happen with plain base 11. Eleven digits of base 12 fit easily in a uint64_t. The key also builds up one character at a time, so every prefix from a given start position gets inserted as it is extended.

The set in ModelState becomes unordered_set<uint64_t>, and its comment needs to describe the 11-character cap and the keys. The lookup in ExportModel has to encode the to_string result the same way, so I'll add a small NumberKey helper that uses the same per-character step. The incremental behaviour does not change: the text grows by whole lines, and runs are still cut at MaterialTextIndexed as before.

The presence test should pin down that nothing is lost at the cap. A full 11-character number such as -2147483000 must still be found in the middle of a longer run, and 77777777 must be found at the start of that run. The existing cases (a number inside another number, a number with its minus sign, a number in a folder name, and the model's own additions counting only from the next model) must keep their current results.